Our two secret stores each decide on their own whether a D-Bus session bus is available, and they may not agree. Both should follow one rule: use DBUS_SESSION_BUS_ADDRESS when it is set and non-empty; otherwise look for a `bus` entry in XDG_RUNTIME_DIR. If the stores disagree, one backend can report "no keychain" while the other tries to talk to it. The rule needs a test so it stays fixed.

The bus-detection logic probably lives in more than one place today. Each credential store checks the environment in its own way before touching libsecret, and I still need to look at how the other store does it. I want one static check on the shared libsecret wrapper, `LibsecretCall::sessionBusConfigured()`, that both stores call. The rule is simple. A non-empty DBUS_SESSION_BUS_ADDRESS counts as configured even if it points nowhere, because the check only inspects the environment and does not try to connect. An unset or empty address falls back to XDG_RUNTIME_DIR joined with `bus`. An empty runtime dir, or one without that entry, means not configured. Both stores then replace their private checks with this call, so the existing no-bus tests should keep passing unchanged.

The test has to set and unset process-wide environment variables, so I run it inside EXPECT_EXIT. That way the mutation happens in a child process, and the child reports by exit code, the same way the existing no-bus test does. It should cover five cases: a bogus address with an empty runtime dir (configured), an unset address with a runtime dir holding `bus`, an empty address with the same dir, an unset address with a dir lacking `bus`, and an unset address with an empty runtime dir. The `bus` entry I create is a plain file written with std::ofstream, not a real socket, so the check must test for existence rather than socket type.